Several test and source files drift from the project's formatter layout. Some calls are wrapped where they fit on one line, and some lines run past the column limit without being wrapped. Trailing comments and brace lists are also misaligned. Running the formatter over these files produces a diff, which adds noise to reviews and would fail any format check. I want these files to match the formatter's output, with no change in behaviour.

In this Win32 system test file, the console_text child mode breaks its WriteFileReplacing call across two lines, which the formatter joins back into one. In AShellCommandSeesTheAddedVariables it is the other way round: the RunShellCommand call with the QN_EVENT and QN_ENTRY map sits on one long line, and the formatter wants the map moved onto a continuation line aligned under the first argument. Nothing semantic is wrong. The layout just doesn't match what the formatter emits, so anyone who formats the file on save gets unrelated churn.

The same pass touches other files: the alert sender's RunShellCommandBounded call, the zip, string tree, S-expression, XML and presenter tests, and a parameter block table. I'll accept the formatter's output as is rather than hand-tune it, even where it packs the escape cases into rows or splits string literals, so the result stays stable on later runs. I change only whitespace and line breaks. Tokens, string contents and comments stay the same. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again leaves these files untouched.